When a high-level method gives up because a nested call ran out of memory, it reports a generic nested-call failure, not out of memory. It should report out of memory exactly as it would if it ran out itself, in both error modes, so scripts can see the real cause.

Today NestedCallFailed ignores why the nested call failed. In the new mode it answers NestedFailure(status) and leaves Error as the nested call set it. In the default mode it stores err::kNestedCallFailed and answers that. So memory exhaustion deep inside a nested step shows up as an ordinary nested failure, and in the default mode the out-of-memory code in Error is overwritten. Now that bad_alloc is turned into OutOfMemoryFailure at the method boundary, the outer call should pass that cause on. It should not wrap it.

I'll add a small predicate, NestedOutOfMemory, declared in the header so other callers such as the Mathematica column reader can use it too. A transfer answers status 1 for out of memory. Other methods leave the code in Error, so I compare ErrorCode() against err::kOutOfMemory.byNew or .byDefault, depending on NewErrorMode(). When it matches, NestedCallFailed returns OutOfMemoryFailure(); otherwise it behaves as before. Checking the status alone won't work because the methods don't share one status for out of memory. The predicate only makes sense for a nonzero status. I still need to check that no non-transfer nested method answers 1 for some other reason. I also need to confirm that an error code left over from an earlier call can't be mistaken for this one. Tests should cover both modes and both detection paths: a transfer answering 1, and a method leaving the code in Error. They should also confirm that other nested failures keep their old results.